The main window assembles the search address itself, escaping the keyword and item ID on its own. It also works out the "text too long" capacity note on its own. The command-line and batch paths already get both from the output module. So the same address or capacity explanation can drift apart between front ends. The window should produce exactly the content and capacity note the output module produces for the same inputs. It must keep the item-ID key the user can edit in the window and the escaping setting. Texts that cannot be escaped should be refused with a clear error, not cut.

Right now 当前请求 converts the keyword and trimmed item ID to GBK. When 设置_.转义 is on, it runs each through 百分号编码 and calls value(), relying on the GB18030 round trip never failing. It then calls 组装请求内容 with the prefix from 编辑框3 and the key from 编辑框4. The output module's search_content does the same job, but with 宝贝ID键 fixed as the key. It throws output::error naming "the keyword" or "the item ID" when escaping fails. The window cannot use it because its key is editable, which is the only reason the logic is duplicated.

I'll add a search_content overload that takes the key explicitly, and make the four-argument one forward to it. The window then passes prefix, keyword, key and ID as typed, and the prefix and key go in unescaped as before. A test table should pin down several cases: escaped and unescaped output, a non-default key such as "&id=" left untouched while the values are escaped, and an empty key. It should also check that the old overload matches the "&gid=" row. A byte like 0x81 in the item ID must raise the item-ID error when escaping and pass through raw when not.

The capacity note in 补充说明 has the same problem. It calls 计算文本容量 at the request's level and again at L, and upper-cases the level with platform::to_upper. The encoder module's capacity_line does nearly the same thing with its own ASCII upper-casing. I'll lift that into a shortfall_of that returns the capacity, the upper-cased level, and the most held at L when the level isn't L. capacity_line and the window can then both read from it, the window probably through the code_maker header. The window still needs a yes/no on whether the text would fit at L, so the shared result needs a way to say that. For a level of L it must give the same answer the old code did: a too-long text at L does not fit at L.